When the part file cannot be renamed to its final name because the folder refuses it (for example, the folder is immutable), the download is reported as an ordinary per-file failure. The run keeps going. It should be treated as the folder's error, as a full disk is: the run reports it, stops, and leaves the part in place for the next run.

PublishFile tries renameat2 with RENAME_NOREPLACE first. It falls back only on EINVAL, ENOSYS or ENOTSUP, and then uses std::rename. Every other failure, in both paths, goes through ErrorOf(errno). That classifies the failure as an error of the file, so an EPERM from an immutable folder never reaches the folder-error handling that stops the run. A rename creates an entry in the folder, so a refusal is the folder's, exactly as when creating a new file. I switch both failure paths to CreationErrorOf, which presumably already maps folder-level errnos that way. The EEXIST message override stays as it is.

The Windows implementation of PublishFile needs the same switch on GetLastError. A test makes the folder immutable with chattr +i once bytes arrive, and skips if chattr is not available. It expects a Failed report with detail "cannot rename the part: Operation not permitted", a set FolderError, no final file, and the part still present.